While a restore is in progress, write requests from callers who could never write are treated like real writes. A request with no key or a wrong key, or one from a viewer, waits behind the restore or gets a 503 "try again" reply instead of its 401 or 403. These requests also use up the limited places for waiting writes, so an admin's write can be turned away as "too many waiting". Writes should be held or refused for a restore only after the caller is known and allowed to write. Everyone else should get the same answer they would get with no restore running.

Today `writer_gate` is a layer that `mount_backup_routes` registers with `app.add_layer`. It lets through admission-only requests, methods that do not write, the restore's own POST, and requests that `writes_pass_alone` accepts. Every other write either throws `HttpError(503, WRITES_REFUSED)` or tries `try_enter_write(REQUEST_WRITES_MAY_WAIT)`, which gives a 503 with Retry-After when the waiting places are full. A stranger's write reaches this gate before `serve` in the middleware has found the caller. So it waits, or is refused, just like an admin's write. It takes one of the waiting places, and its real answer, 401 or 403, arrives only after the wait, if at all.

My fix is to stop registering the gate as a layer and to call it from `serve` once the caller is known. That means the function right after `request.caller` is set and the admission-only early return, wrapped around `next(request)`. Requests refused before that point, for a missing key, a bad key, or probably a role too low for the route, never reach the gate. Bootstrap also needs the gate, because that POST returns early in `serve` before any caller exists. There I call the gate in place of the plain `next`. To make this work, the function leaves the anonymous namespace and takes the request and `next` directly, as `through_writer_gate`. The middleware picks it up through the `restore_route.h` include, and that header needs a look to make sure it declares the function.

Within `serve`, the gate's response is what becomes the audit row's status. If it threw `HttpError`, the code after it, including `write_audit_row`, would be skipped for refused writes. So both `writes_refused` checks return a 503 `error_response` instead. That keeps the status and message the same while the refusal is still audited. The gate keeps its own checks for admission-only requests, the restore route and non-writes, so it stays correct wherever it is called.

A test should hold a restore at its "asked" step and then send more than `REQUEST_WRITES_MAY_WAIT` writes from each kind of stranger: no key, a wrong key, and a viewer's key. Each must get 401 or 403 right away. After that, an admin's write must still find a free place and be counted in `writes_waiting()`.